Loading a measurement file copies every line into a new std::string and then strips CR and LF from it in two more passes. On large files this is wasted work. Reading should hand lines to the parser without those copies, and parse every file exactly as it does today.

Today `ReadPiece` returns a read-only `std::string_view` into memory the reader owns, either `chunk_` or `piece_`. `GetLine` cuts the piece at its first NUL, skips empty pieces and ";" comments, then copies the rest into a `std::string`. `CutCRLF` then erases CR and LF with two remove/erase passes. The reader already edits `chunk_` in place when it turns CR LF into LF, so these bytes are effectively the caller's until the next read. I'll make that explicit: the piece becomes a mutable pointer plus a size, documented as changeable until the next read. A const_cast on a view would hide that contract. `CutCRLF` can then compact the bytes in place in one pass, stopping at a NUL, and return a view.

The edge cases carry over. A piece that starts with NUL still counts as empty and is skipped, and a NUL mid-piece still ends the text. The catch is lifetime: `GetLine`, `FindLine` and `GetParam` now hold a view that is only good until the next `ReadPiece`, so each caller must be checked for this. The pieces helper in the tests needs to build strings from `data` and `size`. Tests should pin down CR anywhere in a line, NUL-leading and mid-line NULs, comment skipping, and pieces that span chunk refills.